The end-to-end play tests carry the same input steps written out again and again. Clicking the centre of a screen rectangle, whether a coin, a sick animal or a poacher, is spelled out by hand each time, and a right-click is four raw input lines wherever it appears. One coin click also skips the mouse move that the other clicks make first. There is a leftover diagnostic message listing animal fields. Tidy the tests so each gesture reads as one step and behaves the same everywhere. Test behaviour and coverage should stay as they are.

Right now the fixture has a clickWidget that clicks a named widget's centre. It also has a clickChild that fetches a child's absolute rect and then moves and clicks at its centre inline. A centreOfAnimal helper turns an animal's screen rect into a point. In the big fenced-park test, the coin is clicked with an inline centre calculation and no preceding moveTo. The healed patient uses centreOfAnimal with a moveTo and a click. The hunter uses getHitRect with its own inline move-and-click. Right-clicks press button 1, step a frame, release, and step again, written out twice across two tests.

The need is repetition and one inconsistency. The coin path clicks without moving first, while the patient, hunter and child clicks move and then click. If hover state ever matters for picking up a bonus, that test is quietly different from the rest. Folding all of these into one rect-based helper that always moves then clicks makes them uniform. I want clickChild built on the same helper, so there is one definition of "click the centre of this rect".

I could keep centreOfAnimal and add a point-based click helper. But every caller already holds an aRect: getScreenRect for the coin and patient, getHitRect for the hunter, GetAbsoluteRect for children. A rect-taking helper removes the conversion step entirely, and centreOfAnimal loses its only caller, so it goes. The centre is computed with integer-style width / 2, exactly as today, so the click coordinates don't shift.

For right-click, a small rightClick helper wraps the press, frame, release, frame sequence. In the refusal test the h.moveTo(250, 560) before it stays where it is. The helper must not move the mouse, because that test depends on the cursor position set just before. In the park test there is no move before the right-click, and that stays true.

The coin click now gains a moveTo. That is a small behaviour change, and I expect it to be harmless or slightly more realistic. The test still checks that money rises by exactly 250 after the 1.5-second wait. The long streamed diagnostic on the "nothing moves while a window is open" loop (state, held, health, presence) was debugging scaffolding. Trimming it to just the index keeps failures identifiable without coupling the test to those field names. The surrounding assertions stay identical: cursor mode returns to MODE_NONE after right-click, money does not drop, and award progress 6 is unchanged. The patient is no longer sick and award 9 goes up by one, and the hunter's health falls.

Related test files are getting similar tidying. That means folding the frame-38-or-39 check into one expectation, looping the fly-away delay checks, and dropping a checked goal read and an unused variable. This keeps the suite's style consistent. Nothing in production code should need to change.

What the tests should keep pinning down: a coin click credits its value, heal mode cures and counts once, and a click on a poacher's hit rect reduces its health. Right-click during placement refunds without counting as earnings. Whether the tests still pass after the refactor is itself the check that the helpers reproduce the old gestures faithfully.